The response curve currently recomputes on whatever thread changes a parameter, including host automation threads, while the message thread paints it. The curve should instead redraw on the message thread from the coefficients the processor last published, picking up changes at a steady rate. The display test helpers need a way to wait until the curve shows the latest change.

Until now, parameterChanged refreshed the processor's filters itself and then called drawFrequencyCurve on the caller's thread. It did so because the curve hears of a change before the processor's own listeners do. The curve is moving to a 30 Hz timer. The parameter listener will only raise a dirty flag, and the timer will read whole coefficient sets from the processor's hand-offs and record the versions it drew. The point is that recomputation then happens only on the message thread, so nothing races the painting. Once that is in place, the tests can no longer read the curve straight after setting a parameter; they would see a stale drawing.

This helper file is the shared place for that wait. The helper loops while hasPendingChange() is true and pumps one message of the Linux run loop each time round. For that it declares juce's dispatchNextMessageOnSystemQueue, because that is probably the same routine the wrapper's message thread uses. When no message is pending, it sleeps for one millisecond. It gives up after ten seconds and returns false, so a timer that never fires shows up as a test failure rather than a hang. The tests should assert that the wait succeeded before they read responses or paths.